Two of the bench's floor clients each carry their own copy of the same background-worker plumbing: the list floor that records when an order first shows up in the store's list, and the floor client that fetches an order's detail and prints a ticket to the second printer. Each copy has its own thread, queue, wake-up and shutdown logic, and the two can drift apart as either is fixed or adjusted. I want that queue-and-thread behaviour to live in one shared place that both clients use, with each client keeping only its own per-order work. What the bench measures and reports must stay the same.

Today `ListFloor` owns a `std::thread`, a mutex, a condition variable, a `std::deque` of order indices and a `m_stopping` flag. `add` pushes an index and notifies. `work` loops: it waits until it is stopping or the queue is non-empty, returns if stopping, and otherwise pops the front and runs the cmd=110 list call. If the list was accepted and contains the order, it stores the wall time in `m_seen`. `stop` sets the flag, notifies and joins if joinable, and the destructor calls `stop`. The printing `Floor` is the same loop with different work: it does cmd=110 and cmd=111, builds a ticket and sends it to `m_port`, and counts failures.

I plan to move the loop into a shared `FloorWorker` next to `sign_in_floor_client`, with `start`, `add`, `stop` and a private `run`. Each client hands `start` the per-order job as a `std::function<void(long long)>`. I prefer a callback over a base class with a virtual work method. Each client keeps its own state and methods (`seen`, `failures`) without inheriting queue internals. `Floor` can capture the printer port in the lambda, so its `m_port` member is no longer needed. `ListFloor` keeps its mutex, but now only to guard `m_seen`, because `seen` is read from another thread. The condition-variable and deque includes leave this file and have to be available where the worker is declared, along with `<functional>`.

The loop, the stop check and the join-if-joinable stay exactly as they are, so shutdown works the same way as before. That includes orders still queued at `stop` not being run. Changing that would be a separate decision and is not part of this refactor. I am dropping `~ListFloor`, so I still need to check that `FloorWorker`'s destructor stops and joins. Otherwise a still-joinable `std::thread` would terminate the process. I keep `m_worker` declared last so it is destroyed first, before `m_seen` and `m_lock`, which its callback touches. Calling `stop` before `start` stays harmless because of the joinable check.

A test should pin down several things. `add` followed by `stop` shuts down promptly. `stop` on a worker that was never started returns. The list floor still records a time for orders it finds, and the printing floor's failure count still rises when the detail call is rejected. Beyond that, a bench run should report the same kind of numbers as before.